The main sound engine API header has become a catch-all. Code deep inside the engine, such as the dialogue event resolver or the bank settings reader, has to include the whole public API just to hash a name into an ID or to touch the volume threshold and voice limit. That ties internal code to everything the public header pulls in and gets in the way of untangling the engine's include graph. I want these pieces to be includable on their own, with unchanged behaviour, while existing users of the public header keep compiling.

Today the SX::SoundEngine header declares a mix of unrelated things. In namespace SX it declares the volume threshold globals g_fVolumeThreshold and g_fVolumeThresholdDB, kDefaultMaxNumVoices (256), and the atomic g_u16MaxNumVoices, which the game and bank threads set and the audio thread reads. In SX::SoundEngine it declares the owner-levelled setters SetVolumeThreshold, SetMaxNumVoicesLimit, their Internal variants and ResetSettingOwners, plus the two GetIDFromString overloads. Those overloads hash the name with FNV-1 after lowering ASCII capitals, read at most 259 characters and return 0 for null. Any file that needs one of these pulls in bank calls, plugin tables, callbacks and the rest.

My plan is to move the limits group and the ID hash into two small headers under sound/engine/base. The public header will include both, so its users still see the same names, and a one-line comment stays where each block in SX::SoundEngine used to be. g_fTicksPerMs stays put, because it is not part of either group. The namespaces and signatures have to stay the same so that callers like SoundEngine::GetIDFromString in the dialogue code resolve without edits. Splitting the public header outright and making every caller include the pieces would break external users for no gain. The listener header include also moves to its base location. I still need to check that the old path is gone everywhere and that nothing else depends on it.

Internal files then switch to the narrow headers. The dialogue event code needs the ID header and the settings reader needs the limits header. This goes together with replacing CSxEngine.h with the manager accessors. Each new header has to compile on its own, so the limits header needs its own <atomic> and <cstdint>. A test should pin down that GetIDFromString gives the same IDs for mixed-case, narrow and wide names, for null, and for names longer than 259 characters. It should also check that Init restores the 256-voice default and that a higher-level call is still ignored while a lower level owns a setting.